`vornalix develop` has no way to choose the size of the written file. Every load is reduced to the library's preview bounds (about 2000 pixels on the long side for RAW files and 4096 for other images), so a developed photo is never written at the camera's full resolution. Users want `develop` to write full size by default, to cap the long side at a number of pixels they give with `--size N`, or to keep today's smaller result with `--size preview`. The option should behave the same way in `batch`.

At the moment `cmd_develop` lets the profile helper and its own EXIF flags claim arguments. It then builds a `cli::Context`, calls `cli::open_photo` and hands the result to `cli::write_rendering`. Nothing tells the library how large to make the loaded image, so the loader's default bounds apply every time. The context can now hold a working size for the next load, set through `vornalix_set_size_limit`. In that value a negative number means the default bounds, 0 means the file's own size and N means a long side of at most N. The library keeps this value across loads and reads it at load time. So I have to set it on the context before `open_photo`; setting it after the load would do nothing.

I won't parse `--size` inside `develop`. A shared `cli::size_option` writes into `OutputOptions::size_limit`, and I chain it in the `own` lambda right after `profile_option`, the same way batch does. That keeps the rules identical in both commands. "preview" maps to -1, and any value below 1 is rejected with a message. The help text gets `kSizeUsage`/`kSizeHelp`, which means one more `%-28s %s` pair in the format string. The count of placeholders has to match the arguments, or the help output breaks. The help says the default is full size, so `OutputOptions` probably starts `size_limit` at 0. I still need to check that, because if it starts at -1 the default would quietly stay at preview size.

Tests should cover these cases. With no `--size`, a RAW file is written larger than 2000 pixels on its long side. `--size preview` gives today's bounds. `--size 1000` gives a long side of at most 1000 and never enlarges a smaller image. `--size 0`, a non-numeric value or a missing value fails with an error. The help output lists the new option on its own aligned line.